The transcript test for a recording engine, which checks that each game event becomes the expected command lines, is flaky on a loaded machine. The recorder script may not have started reading, or may not have written out what it has been sent, when the player object is destroyed and the engine is stopped. Lines can then go missing from what the recorder heard, and the comparison with the expected transcript fails for timing reasons alone. The test should pass reliably regardless of scheduling, and should still check the exact lines heard, including the destructor's "quit" where it applies.

Today the test writes its own recorder.sh. The script ignores SIGTERM and appends each line it reads to heard.txt until "quit". The case starts the engine, acts at once, and then leaves the scope, which sends "quit" and stops the engine. Only after that does it read heard.txt. Ignoring TERM buys time but guarantees nothing. The shell may not have reached its read loop yet, and everything the case sent has to be heard within the stop's wait. If it is not, the recorder gets killed with lines unrecorded.

I want to shrink what must happen inside that window to the quit line alone. I'll use the shared recorder helper, which prints "recording" once it is running, and call WaitForLine on that word right after StartEngine so the script is alive before the case acts. After c.act, I'll wait with WaitUntil until heard.txt holds at least as many lines as c.heard. Then only the destructor's "quit" has to get through during the stop. Because the file is now read both in that wait and in the final comparison, I'll move the splitting of heard.txt into lines into a small heardLines lambda and use it in both places.

For protocol 1 and below, the expected transcript still has "quit" appended, and the final EXPECT_EQ stays strict. The wait is only a lower bound on the count, so extra or wrong lines still fail the test. The other stop test and the silent-program test need the same handshake treatment, since they rely on the same timing.